Row-level triggers misbehave on tables whose SQLite storage name is not simply OWNER.NAME. The catalogue can now record a separate stored name for a table, probably when the plain name would clash with an existing SQLite object. Trigger handling still assumes the plain name. On such tables it installs its hooks on the wrong table, or on none. It also fails to find the triggers when a row changes, and it checks the wrong table when a trigger is dropped. Triggers should fire, describe their table and drop cleanly no matter how the table is stored.

Every trigger path here builds the table's SQLite name by joining owner and name with a dot. `store_trigger_sql` does this in C++ when it installs hooks, and it passes that string to `table_columns` and `create_hooks_sql`. The SQL side builds the same name with `TABLE_OWNER || '.' || TABLE_NAME` in four queries. `trigger_table` returns it. `drop_trigger_sql` uses it to check whether any other trigger still needs the hooks. `row_triggers` compares it against the table name it is given, which is probably the SQLite name the hook reports. `trigger_table_columns` hands it back for column lookup. Now that `OCIEMU$OBJECTS` carries a STORAGE column, all of these are wrong whenever a table is stored under a different name.

The catalogue defines the rule. `register_object_sql` writes NULL to STORAGE when the stored name equals the plain owner.name, and writes the real name otherwise. The lookup is therefore "STORAGE if set, else OWNER.NAME". In C++ I add `table_sqlite_name`, which goes through `find_object` and `sqlite_name()` and falls back to the plain name when no object row exists. `store_trigger_sql` calls it before it defines it, so it also needs a declaration, probably in the header next to `trigger_table`. In SQL I need the same rule inside queries that filter on it. `row_triggers` in particular has to match per trigger row in the WHERE clause, so a lookup in C++ does not fit there. I write the rule once as a correlated subquery wrapped in `coalesce`, with the same plain-name fallback. I keep it in a macro so the four queries cannot drift apart. Each query then aliases `OCIEMU$TRIGGERS` as `t`, and I qualify the outer references in `drop_trigger_sql` so they are not ambiguous next to the subquery's `o`.

Another option is to copy the SQLite name into `OCIEMU$TRIGGERS` when the trigger is created. That would give a second source of truth that a table rename or re-storage would have to update. Resolving through `OCIEMU$OBJECTS` each time keeps one record, and the subquery hits the (OWNER, NAME) primary key, so it should be cheap.

There are some edge cases. A trigger whose table has no object row still resolves to the plain name, as it does now. When the plain name is stored, STORAGE is NULL, so the common case behaves as before. `drop_trigger_sql` compares the resolved name on both sides, so hooks are dropped only when the last trigger on the real stored table goes. The unqualified `OWNER || '.' || NAME` filter in `trigger_table_columns` still binds to the outer `t` row, because `o` is only in scope inside the subquery.

Other places have to agree with this. The catalogue schema gains STORAGE, and `upgrade_catalogue` must add it to databases that predate it, or the subquery will fail on them. `find_object` has to read it. The table builder, the foreign-key triggers and the dependents query need to use the stored name. Object tables deliberately keep their plain name. I should still look at anything else in the project that builds owner.name by hand for a table.

A test should create a table whose stored name differs from owner.name, then put a BEFORE and an AFTER row trigger on it. It should check that both fire on insert, update and delete, and that a trigger restricted to certain columns resolves those columns. Dropping one of two triggers must leave the hooks in place, and dropping the second must remove them. A plain-named table should behave as before, and an older catalogue without STORAGE should still work after the upgrade.